Three test files each define an identical UrlRecorder class that captures opened URLs, and each has to pull in its own moc include just for it. The fake should live in one shared place so the copies cannot drift and new tests can reuse it.

Right now the info form test, the shell URL test and the accessibility test each declare a UrlRecorder QObject with a public std::vector<QUrl> opened and an Open slot that appends to it. Because each copy carries Q_OBJECT inside a .cpp, each file ends with an #include of its own .moc. The copies are already slightly different: one has a comment, one sits outside the anonymous namespace, two sit inside. Putting the class in a header under the forms test directory, next to forms_test_support.h, lets every test include it.

Moving it into a header means the trailing .moc includes go away. The class would then need moc processing through the header, so I need to check that the test build picks up that header for moc. The accessibility test's copy had global linkage, so I should make sure one shared definition causes no clash. The existing tests that check opened should keep passing unchanged; they are the check.